Two tests in the BaseInfo test suite build the same May 2016 scenario for card 1, line for line. That scenario is a benefit paid in June for days of May under a period-end benefit code, wages paid in May, and an owner's title-05 element paid in May. The copies can drift apart, and the point they share, that both tests walk exactly the same data, is easy to miss. The file also uses std::array without including its header. I want the scenario written once and shared by both tests, with each test checking exactly what it checks today.

Today both tests do the same setup inline. They add employee 1 from 2016-01-01 with code 110 and make a zeroed 20-element contribution array. They add a 900.0 element with title 11000 and benefit code 313 to a June payout, then set Pdz_MiesiacKoncaOkresu and TWP_RodzajRaportu to 1 for code 313. They link that element to 2016-05-10 through 2016-05-31. After that come a 5000.0 wages element with title 11000 and a 4000.0 owner element with title 51000, both on May payouts and both linked for the whole of May. The first test has comments explaining each piece. The second repeats the code without them. Nothing makes sure the two stay the same. Yet the second test only makes sense if it walks exactly the data the first one describes, because it compares what the benefit report and the contribution reports are handed.

I'll move the setup into a protected member of the fixture, next to Seen and Link. The fixture already has Link and the AddEmployee, AddElement and Execute calls the setup needs, so a member function is the natural home. A free function would need to reach into the fixture. The scenario's comment moves with it, so it is written once and reads as the description of the data.

The first test needs the three element identifiers to build the expected sequences of "E" and "L" strings. So the helper returns them. A fixed-size std::array<LONG, 3> in the order benefit, wages, owner lets that test use a structured binding and keep its local names. Its expectations then read exactly as before. A struct with named fields would be a little more self-documenting. But the order is simple and the comment can state it, so an array keeps the helper small. The second test only compares the results of Seen(true) and Seen(false) with each other and checks their sizes. It probably has no use for the identifiers, so it calls the helper and ignores what comes back.

The order of operations inside the helper has to stay as it is. The two UPDATE statements for code 313 come after the benefit element is added and before its link. The elements are created benefit first, then wages, then owner. The identifiers come from creation order, and the expected sequences in the first test depend on which element is walked first. Keeping the order keeps those sequences valid. The zeroed contribution array also moves into the helper. Neither test uses it after the setup.

The file already uses std::array in both tests but has no include for it of its own, so it presumably compiles only because some other header brings it in. With std::array now in a fixture member's return type, I'll add an include of <array> rather than rely on that. The benchmark file nearby is being tidied the same way, with its calculate and export steps pulled into shared functions. Its helpers do not bear on this test file.

No new behaviour is under test, so the tests should pin down what they pin down now. The first still expects its exact sequence for the benefit-report walk, with the benefit's element and link ahead of the May wages and owner elements. The second still asserts 5 entries from Seen(true) and 3 from Seen(false), followed by its further checks. If both pass unchanged after the move, the shared helper builds the same data each test built before.